On the wizard's first page, the version line is plain text that reads "Tarnix BETA" followed by the community site's web address. The user cannot click it, and nothing on that page leads to help. The third page's two banners point at the community guides and the jersey archive instead of the user guide. The version line on page one should act as a link that opens the user guide, so that someone just starting the wizard can find the documentation. When no guide is available, the link should say so and not open a dead address.

Today page one builds its controls from a dialog template. In that template, VersionText is a ControlKind::Static entry, so it comes out as an ordinary label showing kVersionText. That string is now being changed to read as a pointer to the user guide. A static label cannot be clicked, though, so the wording alone would promise something the control does not do. Page three already solves the same problem: it declares its links as ControlKind::Custom and uses CLinkLabel together with SetLinkUrl. I'll follow that pattern rather than wiring up a QLabel with rich text and openExternalLinks. That way page one's link looks and behaves like page three's.

Concretely, VersionText becomes ControlKind::Custom. I'll pass a CustomFactory lambda to BuildControls that creates a CLinkLabel from spec.text. The factory only ever sees the one Custom spec on this page, so it doesn't need to branch on the id. I'll set the URL in OnInitDialog through a qobject_cast on m_versionCtrl. If the cast fails, nothing happens, which guards against the control ever being a different type. The address comes from UserGuideUrl(), the same source page three will use.

For the edge cases: page three checks for an empty UserGuideUrl() before appending a section anchor. Page one has no anchor to append, so it can pass the value through directly. An empty result then leaves the link address empty. I expect CLinkLabel's click handling to report that the link cannot be opened, as page three's comment describes, but I still need to confirm that in CLinkLabel. I should also check whether page one's version label needs FitToText or the link colours, since it currently keeps its default look.

Other cleanup goes with this. The includes gain controls/LinkLabel.h and ui/UserGuide.h. I'll also move ui/QtPaths.h and wizard/PartImages.h into sorted order, which matches the same tidy-up in the sibling files. A test should check three things: that the version control on page one is a CLinkLabel, that its URL equals UserGuideUrl() when a guide exists, and that the URL is empty when no guide exists.